When a sample write to the acquisition file fails partway through a line, the recorder does not remember the cut-short line. A later sample's write then produces a malformed file. The recorder should behave as the program does: one writer across the whole run that keeps track of a line left incomplete by a failure, so later writes stay consistent.

Right now TRecorder::Run builds a local TFichierAcquisition just to call Create for the header. TakeSample builds a fresh TFichierAcquisition for every sample and calls Append on it. Any state the writer keeps between calls is thrown away after each call, including its knowledge that an earlier line was cut short by a failure. The header's comment says the writer remembers exactly that. So after a failed sample, the next Append starts from a blank writer, and the retry that the "every sample tries again" message promises probably joins onto a broken line.

The fix is to make TFichierAcquisition a member, m_file, declared in the class. Create and Append then run on the same object for the whole run. The error reporting through m_writeFailing stays as it is, and so does the removal of the file when the header fails. Passing m_path on each call still seems to be the API. A test should cause an append to fail partway, let the next one succeed, and check that the file holds well-formed lines.